When the test checking that a second launcher leaves a save under way alone fails, the output does not readably show which files sit next to the database before and after. The failure message should list those file names so a broken run can be diagnosed from the log alone.

Today the test captures `siblings_of_the_database(db_path())` as a list, probably a QStringList, and compares it with a second call inside `EXPECT_EQ`. GoogleTest probably has no printer for that Qt type, so on a mismatch it likely falls back to a raw byte dump of the objects instead of the names, or prints nothing useful. The comparison itself is fine; only the diagnostic is poor. I would rather not write a `PrintTo` overload for a Qt type in the test, because it would apply to every test that includes it. Instead I join each list with ", " and turn it into a `std::string`, which GoogleTest prints as text.

Joining keeps the order-sensitive comparison the list had. The only new weakness is that a file name containing ", " could make two different lists join to the same string, which is unlikely for sibling database files. The capture of `under_way` and the check inside the block must both use the same join, or the test would compare unlike strings. Whether other tests compare this helper's output the same way still needs a look.